When a menu line is too wide, the tray menu shortens the whole title in the middle, so the product's own words can be cut as well. Only the outside name in a line, such as an instance or profile name, should ever be shortened. The product's own text, like a long IAM hint, should always show in full. The full name should still be available from the line's submenu.

Right now a MenuItem carries only a title string. Whatever lays out the tray line can only treat it as one block, so it elides the middle of any long title. The old test shows this for a long instance line, with the whole title placed in the tooltip. That cuts fixed wording as readily as user data. The model needs to say which bytes of the title are the outside name. So I'll add an optional NameSpan (a start and a length, in bytes) to MenuItem. When it is absent, the title always shows whole.

Building the title in instanceMenuItem and profileMenuItem has to record the span. A small withName helper can join before, name and after. Where needsIsolation says so, it wraps the name in isolate marks. The span starts after the opening mark and covers only the name's bytes. The default profile gets no span, since "デフォルト" is our own word. The tray rendering side still needs a look, so that it elides only within the span and opens the submenu with the whole name as a disabled first line. The test should check several things. The name is shortened while its prefix and suffix stay intact. A long hint is left untouched. The submenu's first line is the whole name and is disabled. Setting the same model again keeps the same actions.